When two Hoofmarks run in the same folder, writing the scratch file (weekpage.txt) can fail for no real reason. If the file is not there when one instance looks, and the other instance makes it just before the first tries to make it, the first instance reports that it could not write. This can happen over and over when both write at the same moment. Writing the whole file should succeed whenever the file could actually be written. It should not matter that another instance got there first. A real error should still be reported as it is today.

Today writeWholeFile first tries PlatformFile::openExistingForWriting on the path. If that opens, it reads the status and decides to replace the file when it is not regular or does not have exactly one link. On ELOOP or ENXIO it also replaces. On ENOENT it goes on, and any other error is returned. A replaced file's name is removed. Then, if nothing is open, it calls createNew, and any failure there is returned through couldNotWrite. The gap is between the look and the create. Another process can make the file in that window, or after our own remove, so createNew fails with EEXIST and the whole write fails, even though the file is there and could have been written over.

I don't want createNew to truncate or open whatever is there, because that would skip the checks on links and non-regular files. I'd rather put the whole look, replace, create sequence inside a short loop, capped at 3 attempts. EEXIST from createNew just means we go round and look again, and other create errors still return at once. After the loop, if nothing is open, I return couldNotWrite with the last error. `before` has to be set on every path: it is reset to 0 on a fresh create, and it is taken from the status when we open an existing file. That way the later truncation logic sees the right old length. The cap means that two instances fighting forever still end in an error and not a hang.

For a test, I'd run two threads on the scratch file for many rounds. One removes the file before each write, and both write different fills. I'd count failures and expect none. This needs the scratch file name, so the test includes WeekFiles.h, plus thread and atomic.